On Windows the recording back end has no headless OpenGL context, so tests that draw with a real GL context can't run there. Those tests should run on Windows through the system's WGL, as they already do on Linux through Mesa's EGL. The pixel format request should be described once rather than separately in several places.

This file's ProbeProc, on WM_CREATE, builds its own PIXELFORMATDESCRIPTOR: draw-to-window, OpenGL, double-buffered, RGBA, 8 colour bits, 16 depth bits. It passes that to ChoosePixelFormat. The harness's ProgramRequest fills in the same descriptor. FakeTrueColourFormat builds a near-copy with 32 colour bits plus per-channel fields. Now the recording back end is to use this headless context on Windows too, dropping its _WIN32 guards. If these copies drift apart, a test could ask for one format while the probe picks another. So I want one shared helper that takes colour and depth bits, and all three callers use it.

FakeTrueColourFormat also set iLayerType to PFD_MAIN_PLANE. PFD_MAIN_PLANE is probably 0, so dropping the line from FakeTrueColourFormat should be harmless, but I still need to check what the helper sets. A test should pin down the fields the helper fills, and confirm the probe still picks a nonzero format index on Windows.